Today the only way to get rid of an entry below the start directory is to delete it outright, and that cannot be undone. Users want to be able to move an entry to the system trash, so that it can be looked at or restored later from the desktop's own trash tools. On Linux it should land in the user's home trash when it lies on the home's file system, and otherwise in the trash at the top of its own mount. It must never be copied. When it cannot be moved, it should stay where it is and the outcome should say why.

The POSIX removal code does everything through open directories. DeleteEntry opens the place with OpenPlace, looks at the entry with fstatat without following links, refuses a directory that is a mount point of another file system, and then removes the entry piece by piece. Failures go into a RemoveOutcome through Fail and FailWith. The header now declares a TrashEntry next to DeleteEntry with the same arguments, so this file has to provide the POSIX version. It should reuse the same checks up to the point where the entry is found, and then rename the entry instead of removing it.

A trash entry under the freedesktop layout is a folder with files/ and info/. The entry goes under files/ with a name of its own, and NAME.trashinfo in info/ records its Path and DeletionDate. Rename only works within one file system, and the header promises that nothing is ever copied. So the trash has to be chosen by device. I use the home trash ($XDG_DATA_HOME/Trash, or ~/.local/share/Trash) only when that path, or its nearest existing ancestor, is on the entry's device. Otherwise I use the trash at the mount's top directory: $topdir/.Trash/$uid when .Trash is a real sticky folder, else $topdir/.Trash-$uid. Either folder must be owned by the user; when .Trash-$uid is not, the outcome gets the new reason RefusedTrashNotOwned, which also needs its text in the shared file. For the top-directory trash the info file's Path is given relative to the top directory; for the home trash it is absolute.

To find the mount I need the entry's absolute path. The code only holds descriptors, so I read /proc/self/fd for the parent. That gives the kernel's view of the path, not the start path string, which may contain links. MountHolding from the mount table then gives the mount point. I check that opening that mount point yields the same device, so a stale or shadowed table entry fails with EXDEV rather than sending the entry somewhere else.

The order of steps matters for collisions. The info file is created first with O_EXCL, and that claims the name. Then the entry is moved with renameat2 and RENAME_NOREPLACE. Where that flag is refused (EINVAL or ENOSYS), I fall back to an fstatat check followed by a plain rename. If the move fails, the info file is unlinked again. If files/ already holds the name without an info file, I try name.2, name.3 and so on. Names are cut so that the info name fits NAME_MAX, never in the middle of a UTF-8 character. Path bytes outside a small safe set are percent-escaped, and the date is local time without a zone, as the spec has it.

The edge cases I cover are these. The trash folders must be real folders, which is why files/ and info/ are opened with O_NOFOLLOW. There may be no HOME at all, in which case the top trash is used. An error while making the home trash is reported, not skipped. Directories that are mount points are refused just as deletion refuses them. A failed close after writing counts as a failed write. I am assuming renameat2 and the mount helpers are available; the mounts header still needs a look to confirm its signatures.

Tests should check several things. A trashed file appears in files/ with a matching info file holding the escaped absolute path, and it is gone from its place. A second entry of the same name gets name.2. A pre-existing file in files/ with no info file is skipped. A .Trash-$uid that is a symlink or belongs to someone else is refused and the entry stays where it is. HOME and XDG_DATA_HOME can be pointed at temporary folders to steer these cases.